When a graph is loaded, the arena takes the decoded nodes and edges and then builds its payload, record and retrieval indexes over them itself. The load already walks every node while decoding, so that walk is done twice. I want a load to build the indexes while it decodes and hand them over together with the nodes and edges, so that the extra pass is gone.

The existing `GraphArena::replace(new_nodes, new_edges)` swaps in the two slot maps and then checks `worker_fault`, rethrowing it if set. The indexes are probably brought up to date afterwards through `rebuild`, which is a whole second walk over `nodes`. I'll add an overload that also takes `PayloadIndex&`, `RecordIndex&` and `RetrievalIndex&`. It swaps nodes, edges, `payloads_` and `retrieval_`, and swaps the record lists through `records_.swap_lists`. The old indexes go back to the caller, the same way the old maps do, so the caller can free them after letting go of the lock. On the index side, a `list_fresh(node, idx)` fills an index that no reader shares yet. It uses a `list_into` helper on a clear `Listed` and skips the locking path in `sync_locked`.

Some open questions. The new overload does not touch `worker_fault`, and I need to decide whether that is right. I also need to check that `swap_lists` leaves any non-list state in `records_` consistent. A test should load a graph through this path and confirm that typed lookups, record-key lookups and retrieval give the same results as after a full `rebuild`.